The rig for the WAN port helper module leaves three behaviours unchecked. First, nothing shows that a load fails with EBUSY when /proc/wand_port already belongs to someone else, and that such a load registers nothing and leaves the other entry alone. Second, nothing checks what the link notifier returns: NOTIFY_OK for the ports 4 and 5 it handles, NOTIFY_DONE for everything else. Third, a leaked net device reference would go unnoticed, even though it makes deleting an interface hang in the kernel forever. All three should be caught by the rig.

Today the failure paths are covered only by `failed_loads_undo`. It makes registration fail through the simulator's `fail_register` knob and checks that no /proc/wand_port is left behind. A clash on the proc name is never tried. `link_events` raises notifications for ports 5 and 4 and checks that the carriers do not move, but never checks what the handler returns. `main` ends with `load_without_switch_driver`. None of the tests checks that the module gives back its references on eth1 and eth0.3 to eth0.6.

For the name clash I need a fixture module, `wand_squat.ko`, that creates /proc/wand_port itself. I can tell it apart by its content "squat\n", which I read back with a small `slurp` helper. That helper returns "" if the file cannot be opened or read. With the fixture loaded, loading the helper must return EBUSY, `listeners` must stay at 0, and the fixture's entry must still read "squat\n". The snag is that proc_create warns when it meets a duplicate name, and the rig runs with panic_on_warn set. So I lower it to "0" just around that one load and set it back to "1" straight after. I also want to show that this is the only complaint. I check that the log has no "BUG:", "WARNING:" or "Oops" lines before the clash. Afterwards I expect exactly one "wand_port' already registered" line and exactly one complaint in total. Then I clear the log with klogctl, so later tests start clean.

For the return values, the real switch driver ignores what the chain returns, so the simulator has to record it. `sim_notify` keeps the result of `atomic_notifier_call_chain` and exposes it through a read-only `last_result` debugfs file. NOTIFY_DONE reads as 0 and NOTIFY_OK as 1. The sequence I check is this: the last notification from a `sim_link` change gives 0, events for ports 5 and 4 give 1, port 3 gives 0, and the WAN port ("1 1") gives 0.

Interface deletion is the awkward case. If a reference was taken with dev_hold and never put back, `ip link del` blocks in the kernel for good. Running it synchronously would hang the whole rig, and the kernel offers no refcount I could simply read instead. So I fork one `ip link del` per interface and poll each child with waitpid and WNOHANG for up to 3000 ms. Each child ends as "exited cleanly" (2), "exited with an error" (1) or "still waiting". The failure message says which, so a leak reads differently from an `ip` error. I also lower netdev_unregister_timeout_secs to 1 so the kernel's own "waiting for ... to become free" lines come out quickly. This test destroys the interfaces the rest of the rig uses, so it has to run last.

A few other places change with this. The klog reading moves into check.h as `klog_all` and `klog_count`, and check.h therefore takes over the sys/klog.h include. The meshfwd test's `log_lines` switches to those helpers instead of calling klogctl itself. This file needs sys/wait.h for waitpid and the WIF macros. `proc_entry_taken` goes right after `failed_loads_undo` and before `after_load`, because at that point the helper must not be loaded.

The tests should pin down several things. A proc clash yields EBUSY with no notifier and no change to the foreign entry. The kernel's only complaint is the expected warning. Only ports 4 and 5 get NOTIFY_OK. Every one of the five interfaces deletes cleanly within the time limit.